The backup status in the main window's status bar can carry long messages, such as a failed automatic backup with a full file path and error. These may not fit and get cut off. Users should be able to read the whole backup health message by hovering over it.

In the `TForm1` constructor, the `healthChanged` signal from `AutoBackupSchedule` sets `m_backupLabel`'s text to `health.text`. It also turns the style red and bold when `health.warn` is set. Nothing else exposes that text. The automatic backup now writes to its own hidden name and moves it into place. That adds a failure message of the form "备份文件 … 未能写成：…" carrying the native target path and the move error. Text like that is probably too long for a status bar label, and the part cut off is the part a user needs.

The smallest fix is to set the label's tooltip to the same `health.text` each time the health changes. A short text then shows the same thing twice, which is harmless. A cleared warning replaces the old tooltip rather than leaving it stale. I prefer this to eliding or widening the label, because the status bar layout and the existing style handling stay as they are. While I'm in the includes, I'll move `QEventLoop` into alphabetical order. A test, if the UI is covered, should check that the tooltip matches the label text after each emitted health.